The result-entry form test carries its own private routine for filling the four selection combo boxes (race, category, class, size). Other form tests need the same step, so the logic gets copied around and drifts apart. The test should drive the selection through the shared test helpers instead. Where only the last three boxes still need values, it should set just those. One step that empties the run-2 points box before saving seems redundant and should go, so the test shows only what the scenario needs.

Today `ClassificaFormTest` has a `select()` method that loops over a fixed array of four values, the race `G` followed by "TIME", "JUNIOR" and "SMALL". It calls `setBox(i, values[i])` for each one, and `setBox` sets the combo's edit text and then moves focus to `clss(0)`. Two tests use it. In the first, the race combo already holds `G` after the offer dialog, yet `select()` writes `G` into box 0 again. The comment there says the real point is that the focus comes back to the box without the offer being asked again. The hard-coded array also ties the helper to this one form.

I plan to remove `select()` and call a shared selection helper that takes the form, the list of values and, probably, the index of the first box to fill. In the first test I move focus to `combo(0)` explicitly, so the "not asked again" check is still exercised, and then fill only boxes 1 to 3. In the second test I pass all four values. I want to keep `setBox`, since other cases in this file probably still use it for single boxes. The shared helper needs a look to make sure it fires the same focus and change events as `setBox`. If it doesn't, the form's list and labels may not refresh.

In the run-2 scenario I drop `clss(2)->clear()`. After `pickRow` on row 5, that box is probably already empty, but I need to confirm this rather than assume it. The assertion that `7.0/3.0/9999` is stored has to stay unchanged. The rest should pin down that no second offer dialog appears, and that the list and the count, race and date labels match what they showed before.